Choosing menu command 24, the colour settings, currently only shows the warning that the function is not yet available in this version. Users need to open it, change the screen colours and have those choices kept between sessions, so that each terminal user starts with their own colours instead of fixed defaults. After the colours are changed, the main screen should be redrawn with the new colours at once.

Right now MENUSELECT handles only commands 18 and 91, both through ROTSAIDA. Anything else, 24 included, drops to the default branch and shows the AVISOSN "not available" message. The `option` argument is discarded with `(void)option`. Application owns no storage at all, just the console, the Ui, the globals and the calculator position. Colour settings have to live somewhere persistent, so I am giving Application a storage::Database. I am also adding a ScreenReporter built on ui_ so the database can report problems through the screen. Member order matters because reporter_ depends on ui_ and db_ depends on reporter_. They have to be declared after ui_ and in that order, and the initializer list has to follow the same order. The database starts with empty folders.

The folders cannot be known at construction, because ARQDEF, LOCARQ and NUSU are only settled inside MAIN. So I set db_.folders there, after NOMEAG is filled in. Next I call CRIACOR, which probably creates or loads the stored colours, and it runs before the existing REDFATR calls that read ui_.colours. I can drop the `(void)option` line because MODCOR now receives `option` directly. It also receives a callback that runs TELA_INICIAL to repaint the screen, which avoids coupling the screen module to Application. A test should check that command 24 reaches MODCOR rather than the warning. It should also check that MAIN sets the folders before the colours are loaded, so the message window picks up the stored colours. Finally, a user's colours should stay separate from other users' when NUSU differs.